Each keyword lookup during the file scan does a fresh binary search over all of that keyword's recorded positions, even though the scan almost always asks for positions in file order. These lookups should be cheap when the questions come in order. When objects are written out of number order, the scan asks for earlier positions, and the answers must still be exactly the same as a fresh search would give.

Today `first_from` runs `std::lower_bound` over the whole `positions_` vector on every call and returns the first occurrence at or after `start`, or nothing. The scan asks in increasing order as a rule, so the answer is usually the previous one or the one right after it. I want to remember the index of the last answer in a `last_` member. If the remembered position is below `start`, I check the next entry, and only if that is still too small do I run `lower_bound` from there onward. If the remembered position is at or past `start` and its predecessor is below `start` (or it is the first entry), it is the answer again. Anything else, such as a backward jump, falls back to a full `lower_bound`, so the answer never depends on the cursor. An empty vector goes straight to the full search and yields nullopt. A miss leaves `last_` untouched.

Because the method now updates the cursor, it can no longer be const. I'd rather say so honestly than hide the state behind `mutable`. So `endobj_well_spaced` takes `Keywords&`, and its callers, plus any other users of `first_from` on a const object, still need a look. A test should write objects 3, 1, 2 in that order, so the lookups go backward. It should check that a badly spaced `endobj` on object 3 is still flagged and that both streams' locations and lengths come out right.